The kifuzan._native extension module is single-phase and made once per process. Today any interpreter that imports it is handed the first interpreter's module object. It should refuse a second interpreter with an ImportError, as _kifuzan already does. Both modules should share one implementation of that behaviour.

_kifuzan's create_module holds an atomic interpreter ID and a cached module. It claims the ID with compare_exchange_strong and raises ImportError if another interpreter already holds it. Otherwise it builds the module once and keeps it for the life of the process. kifuzan._native's create_module only caches g_module. It never checks the interpreter, so a sub-interpreter gets objects that belong to another interpreter. Instead of copying the check a second time, I'm putting it in the shared header as a small ModuleOnce struct plus create_module_once(once, def, init). Each module's create_module then becomes a single call to it. The error text uses def.m_name through PyErr_Format, so each module names itself. I'm also dropping the old "if g_module == nullptr" recheck after init, which is probably redundant because the interpreter is pinned.

Edge cases still behave correctly. A re-import in the same interpreter passes the ID check and returns the cached module. If init fails, the module is released, nothing is cached, and a later import retries. The ID stays claimed after that failure, though. Tests should cover three things: importing twice in one interpreter gives the identical object; importing from a sub-interpreter raises ImportError naming kifuzan._native; _kifuzan's message now comes from m_name.